The update window trusts the server too much. It reads the announced draw number as a floating-point value, so text such as "3623.0" or oversized numbers can pass as a draw count. The main window reads the same file its own way. A downloaded table set replaces the live one as soon as it opens, even when it holds fewer draws than the old table or than the server announced. Every file, index files included, may be as large as the biggest table. The update should accept only a plain draw number, read the same way in both windows. It should keep the old table unless the new set is complete, sane and not older, and it should take only as much data as a real table set needs.

Today RunCheck holds both counts as long double. It fills `remote` with StrToFloat on the trimmed version text and builds the question with FloatToStr. The main window's Timer2Timer parses the same file with StrToInt and casts the result to int16. So the two windows can disagree about one reply, and the update window takes anything StrToFloat likes, decimals included. DownloadUpdate then stages the four files. The only check before ReplaceLive is StagedDrawTable::OpensAsDrawTable, which declares the draw record and tries to open sayisal.DB. That check proves the header is readable. It says nothing about how many draws the table holds, so a set with fewer draws than the local table would quietly replace it.

For the number, I want one strict reader that both windows call. It trims the body and rejects an empty result. It accepts only the characters '0' to '9' and rejects the value as soon as it passes kLargestDrawNumber. Because the bound is checked digit by digit, a run of twenty nines fails before the int can overflow, assuming kLargestDrawNumber is well below the int limit, which I'll confirm. Negative values, hex, decimals and a NUL after the digits all fail the character test. A bare "0" still reads as zero, so the existing ServerSaysZero outcome holds. RunCheck then works with ints, shows the number with IntToStr, and passes `remote` into DownloadUpdate so the announcement can be used later.

For the staged set, I'm dropping OpensAsDrawTable and using a whole-set check in table_check that returns an empty string when the set is fine. I'm not extending the open test, because a draw count and the state of the indexes belong together in one place, not in the staging class. The minimum the new set must hold is the larger of LocalDrawCount and the announced number. That way an update never loses draws, and the server can't announce one number and deliver fewer draws. With the check gone, the staging code no longer needs draw_table.h. StagedDrawTable does need to expose its folder through Dir().

Size limits need the same care. Right now the constructor sets MaxBodySize to kLargestTableDownload once, and every file, including the two index files, gets that much. I'll compute an allowance per file just before its request, from the staging folder, the file name and a DownloadLimits member, and set MaxBodySize from it inside DownloadTableFile. Because the allowance is computed from what is already staged, it can probably also enforce a total across the set. Tests can shrink Limits instead of sending gigabytes. One edge matters here: a MaxBodySize of 0 means no limit, so an allowance of zero or less has to fail the download outright rather than be passed through. I'm also splitting the cancel test out of the combined condition so it runs before the allowance is computed.

The header needs the new DownloadUpdate and DownloadTableFile signatures, the table_check include and the Limits field. Timer2Timer switches to the shared fetch. The comments on kLargestTableDownload and the staging header should say that the index files now get less and that the set must be sane, not just openable.

In the tests, the check cases should cover DigitsThenNul, Hexadecimal, TwentyNines, Negative and DecimalNumber. Each must end in the no-connection outcome, with ServerSaysZero unchanged. The fake server can't keep sending placeholder "YG0" and "XG0" bodies, because the set check will probably look at the indexes. UpdateTo should therefore send the real index bytes of a generated table, with an Announce helper that pairs a table with any announced count. The complete-update test compares the installed index files with those bytes. The failed-download cases should still leave the old table opening.